The app test runner still resets a process-wide decimal separator that is going away; number display should follow the locale instead. The runner also cannot run the tests for background jobs and the newer window features by name or as part of the full run.

Today main in the test runner builds the Application and then calls set_decimal_separator('.') so every class starts with a dot separator. That global lives in TextFormat as an atomic char, and it is being deleted along with its gtest. The WindowTest cleanup now resets QLocale::setDefault(QLocale::c()) instead, so the runner no longer needs the TextFormat include or the call. Whether each class should reset the locale itself, or the runner should set it once, still needs a look. For now I rely on per-class cleanup, though the locale default is the system locale unless a test changes it.

The make-tree command now runs on a worker. I also want the job tests and a window-features test registered. So I declare run_JobsTest and run_WindowFeaturesTest next to the other run_ functions and add both to the name table. Selection by argv[1] then works for them too. They must actually be linked into app_tests, or the build fails.